The checks and meanings of the panel commands (click, set a variable, fail a key, lighting, scenario control, open or close a window) live only inside the HTTP API handlers. Any other way of driving the panel would have to copy them and drift apart. The panel is also about to stop holding window drawings, and the server still asks it for a window's canvas. The same rules and refusals should apply however a command arrives. The API must keep its statuses and messages. Setting a variable should also report in an `owner` field who writes that variable next.

Today each POST handler in the server parses its JSON body and validates it, then applies the result to the panel inside `simulation_.Apply`. Helpers such as `Number`, `Integer`, `Boolean`, `Text`, `WindowId`, `KnownWindow`, `KnownVariable` and `MouseAction` throw `Refusal` with an HTTP status. Some checks need only the body: the speed lying between `kMinSpeed` and `kMaxSpeed`, a `count` of 1 to `kMostRepeats` (20) that goes only with "repeat", and a variable's settable range. Others need the live panel: whether the window is known (404) or closed (409), whether the point lies inside it, whether a scenario is loaded (409), and whether a failure key follows the power switches. All of this is tied to HTTP, so no other front end can reuse it.

I will split each command into a read step that turns JSON into a plain command value, and a run step that applies it to a `Panel`. Both go into a shared panel commands unit. The HTTP-free JSON field helpers move with them, from `inspect/json_fields.h` to `panel/json_fields.h`. The new layer has to stay transport-free, so it cannot throw `Refusal`. It throws a `CommandError` whose kind is Invalid, Missing or Conflict, and the server maps these to 400, 404 and 409 in one place, the `Api` wrapper. `Refusal` is still caught there, because `Body` itself still refuses unknown fields. I could have kept `Refusal` and let other callers ignore the status, but that would leak HTTP into the panel layer.

The handlers become thin. `PostClick` reads a mouse command and runs it, then still builds the events and windows answer from the `ClickReport`. That means the repeat loop that merges key events and window changes must move into the run step intact. `PostWindow` and `PostLighting` keep their answers: the layout JSON, and the night and panel-lights state read back from the panel. `PostScenario` keeps its time, duration and playing answer. `PostFailure` replies with the key's number, name and the requested failed state. The power-switch refusal now has to happen in the run step, before anything is set.

For variables, the old code worked out "scripted" by hand: the variable is in a scenario track and the panel is playing. The panel now knows the suppliers of each variable, so the run step can return the `Source` that writes it next. I will reply with `owner` as `SourceName(owner)` and keep `overwritten_by_scenario` as owner equal to `Source::Scenario`, so existing clients keep working. Owners such as the systems model or a link probably show up now too.

`GetEvents` computed the picture side from `panel.Canvas(id)`. The panel is dropping its canvases, so I will use `w.config->width` and `w.config->height`. These are the same numbers the 1:1 canvas was made with, so the too-large check keeps its result.

Tests should pin each endpoint's status for each failure kind:
- an unknown window gives 404;
- a closed window or a missing scenario gives 409;
- a point outside the window, `count` without "repeat", a bad speed, an out-of-range value and a power-bound failure key give 400.

They should also check that the messages are unchanged, and that `owner` reads "scenario" while a scenario that tracks the variable is playing, and "person" otherwise. A direct test of the command layer should show the same refusals without any server.